The title screen's behaviour at the edges is not pinned down by tests. Two cases matter. One is exactly when the idle wait ends and hands over to the attract sequence, and what happens if the player opens a menu in that same frame. The other is what the title does when its background music cannot be played. Both should be fixed by tests so that later changes cannot quietly alter them.

The title suite already covers the openers of the load and settings screens, but nothing checks the idle timeout or a broken BGM member. The intended rule is that the wait ends at 141 s exactly. With dwIdleStart set so that one 16 ms frame brings the elapsed time to 140999, the title should still be at step 10, and the next frame should move it to step 21. The other side of the boundary is a frame where the elapsed time reaches 141000 while a pressed and released 'C' is pending. The opener should win that frame, giving step 17, and AttractGraphic.nDispFlg should stay 0, so the attract does not also start. I probably need TearDown() between the two halves so standing() starts fresh. I still need to check that the frame-time arithmetic, dwNowTime plus 16, matches how the loop advances time.

For the music, I replace bgm19.mus in AU.dat with junk, enter GAME_MODE_TITLE and run a frame. The title should reach step 1 anyway, and the last error line should be kTag plus "BGMの再生に失敗しました". I check only the last line because other messages may come before it. If the code today aborts or stalls on a failed BGM, it needs to report the failure and carry on, so that still needs a look.